The iecli commands that move pictures through netpbm files keep the whole picture in memory an extra time. `iecli load` writing a `.pam` builds a full RGBA copy of the bitmap first. `iecli save` reading a netpbm input builds a full raw copy before filling the bitmap, then copies a PAM's alpha pixel by pixel. Both have their own alpha handling, separate from the shared netpbm conversion. The parameter filtering behind `iecli info` also lives privately in this file. Large pictures should go through with far less memory. PAM alpha and the `info` output must behave exactly as they do today.

Today `RunLoad` checks whether the output extension is `.pam`. If it is, it calls `WithAlpha`, which allocates a `RawImage` of width × height × 4 bytes and fills it from `GetPixels` and `GetAlpha` (255 when the bitmap has no alpha channel), then hands it to `WritePnm`. Otherwise it calls `SavePnmBitmap`. `RunSave`, for a netpbm input, calls `LoadNetpbm`. That calls `ReadPnm` for a whole `RawImage`, converts it with `RawToBitmap`, and for a four-channel image walks every pixel again to call `SetAlpha`. So every netpbm picture that passes through here sits fully in memory beside the bitmap. The old reader also slurped the whole file into a byte vector first.

The shared netpbm code is moving to a reader and writer that work a row at a time. `RawToBitmap` and `BitmapToRaw` are leaving the bitmap header, so these helpers lose their footing anyway. Rather than keep a private alpha path here, I give `LoadPnmBitmap` and `SavePnmBitmap` an `Alpha` flag that defaults to false. With it, a PAM's alpha lands in the bitmap's alpha channel on load, and the save writes an RGB_ALPHA PAM with 255 where the bitmap has no alpha. That is exactly what `WithAlpha` and `LoadNetpbm` did. The two call sites collapse: the load passes whether the extension is `.pam`, and the save passes true. I prefer the flag to a second pair of functions because the row loop is the same and only the alpha column differs.

The `info` filter `Shown` moves out for the same reason. It holds a table of per-file-type prefixes and the rule that plain names always show, `EXIF_` names only when neither empty nor "0", and others only when the prefix matches the file type (type between 1 and 14 with a non-empty prefix). I replace the loop with `PrintParamsOfType(p, p.FileType)`, which probably sits beside `ParamsFieldNames` and `GetParamsField`. I still need to check that it keeps these rules and the `name=value` line format exactly. Anything else that wants the same listing can then share it rather than copy the table.

Edge cases. `LoadNetpbm` only touched alpha when the image had four channels. The new load must likewise leave a grey or RGB input without alpha even when asked for it. The new reader turns grey-with-alpha PAMs into RGBA, so those now carry alpha too, which seems right. Saving a `.pam` from a bitmap with no alpha channel must still write 255 throughout. Errors on bad or truncated files should stay `std::runtime_error` with the path in the message. The reader now checks the file size against the header before allocating, so a short file fails early instead of mid-read. Extension matching stays case-insensitive through `LowerCase`, and `IsNetpbm` still decides whether `save` reads netpbm at all.

Beyond this file, anything else that called `RawToBitmap`, `BitmapToRaw` or the one-argument forms needs a look. Default arguments keep the latter compiling. Existing uses of `ReadPnm` and `WritePnm` remain, since both are still declared.

Tests should pin down a few things. A `save` from a PAM with varied alpha must come back with the same alpha. A `load` to `.pam` of a picture without alpha must give RGB_ALPHA with all 255. A `load` to `.ppm` must be unchanged. `info` on a TIFF or JPEG with EXIF must print the same lines as before, including omitting zero EXIF values and other formats' fields. A truncated PPM must give a clear error, and a large picture must round-trip correctly.